Several places each keep their own private helpers for appending little-endian 16- and 32-bit values to a byte vector, under different names (AppendU16/AppendU32 in one, Put16/Put32 in others). These copies should be replaced by one shared definition that all callers use, so the encoding lives in a single place.

The shared header already holds little-endian helpers such as StoreU32 and StoreI32, which write into a fixed pointer, plus RangeFits for bounds checks. It has nothing for appending to a growing std::vector<uint8_t>. That gap is probably why each file that builds byte streams writes its own pair: one source file has AppendU16 and AppendU32, and two builder files, which make ICO images and PE resource sections, define the same logic as Put16 and Put32. I'll add inline AppendU16 and AppendU32 next to the Store functions and include <vector> there. I'll keep the AppendU* names, since they say what the functions do and one caller already uses them.

Then I delete the local copies, rename the Put16/Put32 calls, and check that none of those files still defines a same-named free function that would clash with the header. The byte order is unchanged: low byte first, and the 32-bit version writes its low half first. So the generated ICO and resource bytes should stay identical, and a quick test should pin exact output bytes for known values such as 0x0409 and 0x80000000.